The controls that are built only when first needed (the download panel, the password prompt and the personal panel) do not follow the same visibility rules as the rest of the window. Their contents are made visible piece by piece, and the personal panel has to keep a hand-kept list of which children must stay out of sight. That is fragile and easy to get wrong when a panel changes. Contents built late should behave as they would at start-up: they appear when their panel is shown, and nothing more is needed.

Right now setupDownloadPanel calls show() on each label, on Text1 and on ProgressBar1 as it creates them. setupPasswordPrompt ends by showing every direct child of Picture8. setupPersonalPanel shows every direct child of Picture7 except List1 and the nickname notice held in taken. The comment there gives the reason: children added to a widget that is already visible are not shown on their own. That is true, but it pushes every builder into doing visibility by hand, and the personal panel has to name its exceptions.

I want a simpler contract. These builders run while their panel is hidden. In Qt, a child that has never been explicitly shown or hidden appears along with its parent when the parent is shown, so every explicit show() and both loops can go. I'll write the rule into the header comment next to the setup declarations: call them while the panel is hidden, and what they build shows with it, as at start-up. Keeping the loops and adding more exceptions would only grow the special cases.

The risk is on both sides. Every caller of these setup functions has to run before its panel is shown, so I need to check each call site. Also, List1 and taken used to be kept hidden only because the loop skipped them. I have to make sure they are explicitly hidden when they are built, or they will now appear along with Picture7. A test should build each panel while it is hidden, then show it. It should check that the labels, Text1, ProgressBar1 and the buttons are visible, and that List1 and the nickname notice are still hidden.